Playing a control in the preview changes its run-time values, but the other views of the console do not show the new values. Playing is not an edit either, so it must not add an undo step or mark the console modified. Every view should follow what is played.

The document class already handles MIDI input that plays bound controls through ApplyMidiInput, and it handles design reloads as a change that is not an edit. There is no entry point for the preview to play a single control. So the preview probably changes the control directly and nobody else hears about it. Going through the undo stack would be wrong, because playing is not an edit: it would add undo steps and mark the console modified. I am adding a document method that takes the control and a callable that makes the change. The method runs the callable and then announces DocChange::kValues for just that control. That is the same value notification the other non-edit paths presumably use.

Taking a std::function keeps the kind of play open: knob turns, button presses and so on. That needs the <functional> include in the header. The preview call sites still need a look so they route through this method. A test should check three things: after PlayControl, the control holds the new value; views receive a kValues announcement that names only that control; and the undo stack and the modified flag stay unchanged.